Reading a large music file takes much longer than it should. Placing each stave symbol into its part's list seems to cost more the longer the list already is, so a score twice as long takes roughly four times the work. I want reading to cost about the same per symbol however long the score is. The order of symbols after reading must not change: keys, rests, chords split over two note groups and equal pitches must come out exactly as before, and a file that is written and read back must keep that order. The existing speed test depends on wall-clock time. I would rather have a test that checks how much work the read does.

Today `IsPrevOf` is the only ordering rule for a part's list. It compares position, then kind (key before time symbol), then a sub-order: twice the key order for keys, the place in the tuplet for time symbols. For two notes that tie on all of that, the higher pitch goes first. Inserting from the head with this yes/no test is fine. To insert near the last symbol placed, though, I have to walk backwards, and the pitch rule does not increase steadily along the list. Rests share rank with notes, and a new symbol goes before its ties, so among equals you get runs like B7, A5, B2, A2, R. Walking back with `IsPrevOf` could stop too early or too late. Position, kind and sub-order, on the other hand, never decrease along a list built by insertion.

So I am pulling that part out into a three-way `CompareRank` that returns negative, zero or positive, and rebuilding `IsPrevOf` on top of it. `IsPrevOf` must give exactly the same answers as now, and the final pitch check simply becomes one expression. The new insertion walks forward or back by rank only. Then it walks forward past equals for which `IsPrevOf` holds, which passes the higher-pitched notes and leaves the new symbol in front of its ties. The header needs the declaration, and the reader probably needs to insert from the previous symbol and count the steps. Tests should pin the order of ties and chords across two groups, beside rests, through a save and reload. A second test should check that a score twice as long passes about twice as many symbols.